Every span the depth filler draws does its depth math in extended precision, and that is slow. I want the depth words computed faster. They must stay bit-for-bit identical to what the extended-precision formula gives for the start depth and the per-column step, so the depth buffer contents and any depth comparisons do not change.

Right now `draw_span` computes two things from the end points' 1/z values with `long double` arithmetic on every span. The starting depth `d` is a.w times `DEPTH_SCALE`, truncated. The step `dd` is (b.w − a.w) times `DEPTH_SCALE`, divided by n, truncated. Extended division is probably much slower than double on the targets we care about. The start depth is easy to fix. A float has a 24-bit significand and 2^24 − 1 is a 24-bit integer, so their product fits exactly in a double and truncates the same as in any wider format. I can make `DEPTH_SCALE` a plain double.

The step is the hard part, because the quotient is generally not exact. Simply switching to double could change the truncation whenever the true value sits just below or above an integer. So I plan a fast path and a guarded fallback. I compute q in double and truncate it. If the fractional distance to the nearest integer exceeds a relative margin of |q|·2^-40, I keep that result. The margin is far looser than the double quotient's error relative to the extended one. Otherwise I redo the division in `long double`. Equal end values return 0 directly. Negative steps need care: truncation goes toward zero, so I use `fabs` on both the fraction and q.

For the test, I'll sweep a grid of depths (1 up to 1<<24) against each other over several column counts. For each case I check the first two depth words of a `fill_depth_only` span against a `long double` reference for both d and d+dd.